The metered whole-run programs count and time objective calls, but they cannot simply run the program's own driver, which is fixed to the real likelihood. Metered runs should use that same driver unchanged, and optimiser-side headers should need only the objective's function type.

This header declares metered_call, which calls an ObjectiveFunction and adds the call and its duration to a tally. Its comment says the metered programs are the driver "with every call of the objective passed through metered_call". But fitting_run hardwires negative_log_likelihood and standard_errors, so metering cannot reach those calls without altering the driver's steps. The header also takes ObjectiveFunction from model/objective.hpp, which ties the metering and optimiser code to the model.

My plan is to split fitting_run into fitting_run_on, which takes an objective and a standard-error step, with standard_errors_for taking an objective. A metered program then passes a counting objective that wraps metered_call, while stdout and etest.txt stay the same. I will switch this header, and amoeba's and the curvature ones, to optimise/objective_function.hpp and reword the comment. A test should check that a metered run prints and appends exactly what a plain run does.